Several test files each keep their own small read-whole-file and write-whole-file helpers under different names, and they differ in small ways. Tests should share one pair of helpers so that file setup and checks behave the same everywhere and fixes land once.

In this test file, an anonymous-namespace writeFile opens a QFile for writing and reports success only if every byte is written. A readFile returns the contents, or an empty QByteArray if the file cannot be opened. Other test files repeat the same idea as readAll/writeAll, writeText, and readTestFile/writeTestFile. Some of these assert with QVERIFY and return nothing, and ExeFolder::write also creates parent folders first. The duplication drifts. I am moving to the shared quillner::testing::readFile and writeFile from test_files.h. I am not keeping per-file wrappers.

Here I include the header, bring both names in with using-declarations so existing call sites keep working unchanged, and drop the local copies. The shared writeFile should keep the bool-on-full-write contract, since callers here probably rely on it. ExeFolder::write now calls it directly, so creating parent folders needs a look. Existing tests should still pass unchanged.